The main-window open benchmark only measures 100, 1,000 and 10,000 dialogs, and it runs inside the long-lived benchmark process. That tells us nothing about what a user sees when a freshly started program opens a large project, and nothing about how much memory the window takes to get there. The benchmark should also cover a 100,000-dialog project, both in the shared process and as the first open in a brand-new process. The fresh-process run should report its time and its peak memory, so the report can hold them against their targets.

Today OpenWindow builds a project of a given size, opens it in TMain through the modal seam that answers the file dialog, and times the load, the outline and the pending events. Every iteration shares one process, which has already warmed caches, loaded Qt and allocated earlier iterations' memory. Its peak resident set therefore says nothing about the window. The report's goals are moving to 100,000 dialogs for OpenWindow and gaining an OpenWindowFresh row with a peak-bytes limit. So the benchmark has to produce both rows.

For the in-process row, adding an Arg(100000) to OpenWindow is enough. For the fresh row, I use the child-task mechanism that ImportFresh uses from the shared fresh-process header. I register an "open" task that builds a TMain with settings beside the project file, installs OpenOneFile with the project's path, shows the window, processes events, calls N3Click and processes events again. Then it exits with std::_Exit. A normal return would also time the window's teardown and the Qt shutdown, which is not part of opening. _Exit skips destructors, so the exit code has to carry success. I keep a reference to the seam before handing it over, and succeed only if its error is empty and the tree has top-level items. I probably want RunFresh to treat a nonzero exit as a failure; that still needs a look.

The parent benchmark writes the serialized project to a file named for the dialog count. It runs ChildCommand("open", path) under RunFresh, uses manual time from run.seconds, and records bytes, dialogs and peak_bytes. At 100,000 dialogs one fresh run is slow, so I fix Iterations(1). The .ini file the window writes stays inside the benchmark folder, which its owner cleans up. A check should confirm that the child's exit status is honoured and that peak_bytes reaches the report.